The wave reader reports an unplayable file in a type of its own, a variant of the sound or a problem with a reason string. Other readers in the core now report failures through the shared outcome type. The reader should report the same way, so callers handle it like the rest.

Today ReadPcmWave returns std::variant<Pcm16Sound, WaveProblem>, and WaveProblem holds only a reason string. Callers have to use std::get_if and std::get. The header pulls in <string> and <variant> just for this. Other parts of the core are moving to Outcome: ScanProgramCode is getting the same treatment, and ReadWholeFile and BuildRepeatWave are probably already there, since they are now called with .ok() and .value(). A separate variant type keeps the wave reader apart from all of that.

I switch the return to Outcome<Pcm16Sound>. I drop WaveProblem and include core/base/outcome.h. Each refusal becomes a Refusal of kind BadWave whose message keeps the same user wording. A small helper, Unplayable, keeps each return point short. The audio sink device reads refusal().message into its existing sentence. The playback test and the fuzzer call .value() and .ok(). A test should pin down that a good file still yields its samples and that a non-RIFF file is refused as BadWave with the message "it is not a wave file".